UTType today tells a file's kind only from its extension. A file with no extension, such as a plain text note or a PNG saved without ".png", gets no useful type, and there is no way to get or look up a type by MIME type. The type should come from the desktop's content types, using both the name and the first bytes. Every type should carry a MIME type. Kinds that have no identifier of their own should still report their MIME type and the families they belong to. Icons and other callers depend on all of this.

By its header, `UTType::ofFile` recognises a folder, a package, or the kind given by the extension, and it returns nothing when the file cannot be read. That leaves an extensionless "notes" or "picture" file without a proper kind. The API also has no route between identifiers and MIME types. I want lookups to go through the desktop's shared-mime-info, matching on the name and on magic bytes. I will add `fromMIMEType` and `preferredMIMEType`, and make `ofFile` return nothing only when nothing exists at the path. Any MIME type without a platform identifier becomes a dynamic type, "dyn." followed by the MIME type. Its conformance comes from shared-mime-info's subclass and alias data plus its media-type family. So a Python script still conforms to plain text and data, and something like "image/x-sketch" still counts as an image.

The alternative is to keep growing the built-in extension table. That cannot read contents and will never cover the long tail of kinds, so I would rather the table stop being the only source.

The test should fix these cases. Text contents in an extensionless file resolve to `plainText`. The PNG signature resolves to "public.png" with "image/png". For a .py file I will only check that the MIME type starts with "text/x-python", because shared-mime-info releases name it differently. An .odt conforms to data but not to text, since it derives from zip. A string like "png", which is no MIME type, gives nothing. The existing missing-file case must still yield nothing. The test file probably needs `<fstream>`, which I still need to check. The icon code can then use the same MIME data for theme icon names.